When a folder sits where a database backup (the last-change backup or the session backup) should be, saving still works, but no backup is ever written again. The folder just stays there, so the user quietly goes without backups. When a backup write fails for another reason, the save goes on, but nothing keeps the failure so the user can be told about it. The wanted outcome has two parts. A folder in a backup's place is moved aside with its contents intact, and the backup is written in its place. A failed backup is remembered, with its cause, until a backup is written again.

Today the serializer treats a folder at a backup path as something it must not touch. The existing test, FolderInPlaceOfABackupNeitherStopsTheSaveNorIsRemoved, pins exactly that. After two saves, one with the change backup and one for the session, both the lastChangeBackup and sessionBackup folders still hold "inside", and the data folder holds only Lanternwick.plist as a file. So the store keeps being saved while neither backup exists. Separately, FailedBackupKeepsThePreviousOneAndStillSaves checks that a failed backup leaves the earlier backup untouched and still saves the store. Nothing records that the failure happened, so nothing upstream can report it.

Deleting the folder would be the shortest fix, but the folder is not ours and may hold anything the user put there. Skipping the backup, as now, loses the protection the backup exists for. Renaming the folder to a sibling named after the backup with ".in-the-way-" and something unique appended keeps what it holds and frees the path for the backup. In the test I match with a wildcard rather than a fixed suffix. I also expect exactly one such folder per backup, because a second run must not move the same thing twice or leave stray copies.

For the failure, I want the serializer to expose the last backup error through backupFailure(). It stays set across saves until a backup is written successfully, then clears. That lets the shell show it once per run of failures, which the SavingTest with UnwritableBackupFiles exercises. The description should be the cause itself. In this test that is "Permission denied", which comes from the failing-path setup.

The folder test should record the store's bytes right after the first save. After the later saves, it should check that both lastChangeBackup and sessionBackup are files holding those bytes. For each backup there should be exactly one set-aside folder that still contains "inside". The data folder's files should be exactly the store and its two backups, with no temporary file left behind, and no backup failure recorded. The test also needs a new name that says what it now checks. The failure test continues past its current end: clear failingPaths, add another delay item, save with the change backup, and expect the failure gone. The shell and end-to-end tests cover the same behaviour from above. The serializer and file layer still need a look to see where the rename belongs, so that both the change backup and the quit's session backup go through it.